The runner's command-line parser accepts some malformed values that it ought to refuse. An IPv4 endpoint with an empty octet, such as "127..0.1:5", or with only three octets, such as "127.0.1:5", should be rejected with the usual "needs HOST:PORT" message. A --tick value too large for a 32-bit number, such as 4294967316, must give the "--tick needs" error instead of quietly wrapping to a small tick like 20. Leading zeros on an in-range tick, like "000000020", should still be accepted. Today, bad input can turn into a surprising configuration without any error.

The parser already rejects an octet of 256, a port of 65536, a port with trailing junk like "5x", and a tick of 60001. What it probably does not check is the shape of a dotted quad. Empty octets seem to pass, and three-part addresses are probably filled out the way some lenient inet parsers do it. For the tick, the number is probably built up in a 32-bit unsigned value with no overflow check, so 4294967316 wraps to 20 and passes the 60001 limit. A range check done after accumulation can never catch that.

The fix I want is a strict parse. The host must have exactly four non-empty decimal octets, each at most 255. The numeric parser must detect overflow while it builds the value, either by checking before each multiply-add or by saturating and then rejecting. I don't want to simply cap the digit count, because leading zeros are legal and "000000020" must still parse as 20. So the limit has to come from the value, not the length. The port and timeout parsing probably share the same digit-accumulation helper, so I should look at those callers too; they may need the same overflow guard.

The tests should pin down several things. The good command line keeps working with the zero-padded tick and still reaches RunnerAction::Run with UdpClient mode and a 127 first octet. The two malformed addresses each give "needs HOST:PORT". The overflowing tick gives "--tick needs". I'll add a comment on that case saying it would otherwise wrap to 20, so the reason for the odd number is clear.